In the repair dialog, large quantities in the findings list come out wrong or cramped. Figures for fuel or bulk goods with six whole digits and three decimal places, such as 123456,789, lose precision and show rounded. The quantity, price and "Kartoteka" columns are too narrow for such figures, for amounts in the millions, and for labels like "Przychody". The "change remanent" checkbox caption is also cut off. The list should show every figure exactly as it is stored, fully readable.

The findings for a lot pass `lot.received`, `lot.issued` and `lot.remaining` through `vb::toSingle` before `DodajWiersz`. A single-precision value keeps only about seven significant digits, so 12345,678 or 100000,123 lose their last places. I'll pass the doubles through unchanged. `BrakPrzychodu` then probably needs no `double(...)` cast where `lot.received` is set, but I still need to check its type. The grid widths in `UstawKolumny` are a second problem. The name column takes 3000, Ilosc only 700, Kartoteka 930 and Cena 1100. That is too tight in this font for 123456,789, for 1 234 567,89, and for "Przychody". I'll take width from Nazwa, down to 2300, because a long name can wrap onto a second line and the numbers cannot. I'll give Ilosc 1150, Kartoteka 1050 and Cena 1200. Widening the whole dialog instead would upset the design's placement of the buttons.

The `cbZmienRem` caption is cut at the design width of 5325. I'll widen it to 6045 so it matches the label above it. The test should seed a PZ lot of 123456,78 with 50000,7 issued and 12345,678 left, plus an opening-balance sheet line of 100000,123. It should then assert that each row shows the figure at its stored three places, including the "Różnica: 222220,927" text. It should also check the error count and that no unexpected labels are reported.